The F1 help page is chosen from the name of the innermost procedure in the call chain: "SETPASS" gives the set-defaults page and "QUIZL" gives the main-menu page. Any screen that wants the right help therefore has to register itself under one of those exact, case-sensitive names, and tests have to fake a call chain before they can check which page opens. The screen that runs a menu or a set of fields should instead say directly where it is, for example the main menu or the number-defaults editor. Any screen that says nothing should get the general page.

Today chooseHelpPage takes two strings, the calling procedure and the input variable, and checks them in order. If the procedure is "SETPASS" it returns the set-defaults page. Otherwise a variable of "ANSWER" gives the answer page and "ECHOICE" gives the math-selection page. After that, a procedure of "QUIZL" gives the main-menu page, and everything else falls to the general page. HotKeyCall carries the procedure as a string, and choosePrompt and runFields fill it in from the innermost procedure of the call chain. So the tests wrap their calls in a ProcGuard with names such as "QUIZL", "MAKERAND" or "SETPASS", only so the help lookup sees the right name.

The cause is that one string carries two jobs. It records where the code is, and it picks the help page. Only two names ever matter, and the match is exact, so "quizl" or "QUIZL " with a trailing space quietly falls to general help. I will replace that string with a small enum, HelpTopic, holding kGeneral, kMainMenu and kSetDefaults. choosePrompt and runFields will each take a topic that defaults to kGeneral, and HotKeyCall will carry the topic in place of the procedure. The screen states its place at the call site, so help no longer depends on how deep the call stack is. I considered keeping the procedure string and mapping it in one place, but the call chain would then still decide the help page, which is the coupling I want gone.

The callers that need a non-general topic are mainMenuPass, exitQuestion and activityMenu, which take kMainMenu, and editNumberDefaults, which takes kSetDefaults. activityMenu passes kMainMenu on purpose. Its ECHOICE variable is caught before the topic test, so it still gets the math-selection page. Passing kMainMenu there matches what "QUIZL" used to give, since the old cases pair "QUIZL" with ECHOICE. The drill's answer field, the utilities, the game-over screen and the first run keep the default. ANSWER and ECHOICE still win by variable name, so the drill answer still opens the answer page. I still need to look for any other caller that relied on the old chain, especially one that ran under "QUIZL" but did not pass through these screens. The headers' comments need to say that hot keys receive the help topic, and stuffSaveAndExit's test builds its HotKeyCall with a topic.

The order of the checks stays the same, so set-defaults still beats ANSWER and ECHOICE. Variable matching stays case- and space-sensitive, so "answer" or "ECHOICE " under the main-menu topic should fall to the main-menu page, not the answer or math-selection page. I will add those two rows to pin that down. A menu with no stated topic should now report kGeneral to its hot key, where before it reported an empty procedure name. The menu test with no procedure becomes a test that the default topic is general.

In the test table each procedure string becomes a topic: "SETPASS" maps to setDefaults, "QUIZL" to mainMenu, and every other name to elsewhere. I will declare short local names for the three topics so the table stays readable. The rows about case and trailing spaces in the procedure no longer apply, because the topic has no spelling. They become elsewhere rows that still test the spelling of the variable. Failure messages print the topic as an integer.

In the Help fixture, runMenu takes a topic and passes it straight to choosePrompt, and the ProcGuard goes. The field tests drop their guards too. The set-defaults one passes kSetDefaults to runFields, and the MAKERAND one relies on ANSWER alone. The fields and menu tests should check that calls[0].topic is the topic handed in, next to the upper-cased variable name.